The dialog dump lists each item's number, rectangle and value, but not its text. A test cannot check what an edit field holds, for example that a number typed out of range is refused and the last good value stays. Each dump line should also carry the item's text.

Right now AppendDialogItems writes one "ditem" line per item. Each line has the item index, its rectangle and a control value, and the value is -1 when the item has no control. Nothing in the line shows what an editable text field contains. The new preferences test needs that: it types "5000" into the memory page's first field, presses OK, expects an alert, and checks the field still reads its last good value. So I want the item text at the end of each line.

I'll add a small ItemText helper. It reads the Pascal string with GetDialogItemText and turns it into a std::string using the length byte. When the handle is null it starts from a zeroed Str255, so it yields an empty string, and items with no handle don't crash. I put the text last because the test's parser reads the index and five numbers, then takes the rest of the line, text that may hold spaces. Static text and buttons probably return their own text, which is harmless. The test should pin down that the field shows "64" at first and "5000" after typing.